The server listens on every IPv4 address of the machine and never on the IPv6 loopback. A local client that resolves "localhost" to ::1 probably cannot reach it, and other hosts can reach it without anyone asking for that. Nothing bounds how many connections it holds at once or how many request-body bytes it buffers. A crowd of idle or slow clients can use up the process's descriptors or memory, and then a prompt client gets no answer.

By default the server should listen only on 127.0.0.1 and ::1, with a setting to listen on every address. It should cap the connections it holds and the body bytes it buffers, closing the oldest idle connections first so that a prompt client is still served. On Windows, no other program should be able to bind the same port alongside it.

Today the constructor builds a single acceptor from an endpoint of tcp::v4() and the configured port, with address reuse switched on, and caches the bound port. One accept is always pending on it, and acceptRetryTimer paces new attempts after an accept fails. The header also defines the TlsStream and Connection aliases. ServerSettings covers only the port, the timeout and the certificate files. Nothing counts connections or buffered bytes.

Those are the causes. The v4 "any" endpoint accepts from everywhere and never from ::1. Every accepted connection keeps a descriptor and whatever part of its body has arrived, so enough idle or half-finished clients exhaust the descriptor limit or the heap. After that the only thing left is the accept-retry loop.

I am replacing the single acceptor with one acceptor per listening address. I keep them in a std::list, not a vector, because a pending async_accept refers to its acceptor, and a growing vector would move it. A listen() step opens each acceptor explicitly: open, set the address-use option, bind, listen. That way a failure still throws with the name of the failing step, which an existing test relies on. IPv6 sockets get v6_only so that they do not also claim the IPv4 side. An address that is missing, because the family or the address is unavailable, is skipped, and every other failure stays fatal. On Windows I use SO_EXCLUSIVEADDRUSE instead of reuse_address, since Windows reuse would let another socket bind beside the listener. On POSIX, reuse only helps a restart.

The limits live in a ConnectionLimits object behind a shared_ptr, so connections can outlive any reference back to the server. Its connection cap is the smaller of maxConnections and half the raised descriptor limit, but never below one. I prefer closing the oldest idle connection to refusing a new one, because refusing would let idle clients lock a prompt one out. The derived HTTP server has to call answerStarted once a connection is being answered. It also has to ask reserveBody before buffering more of a body and give up that request when the call returns false. The Connection alias moves next to the limits, and the per-acceptor retry after accept failures still needs a look.

One edge case is port 0 with two addresses: both should end up on the same port, which listeningEndpoints, IPv4 first, lets tests check. Tests should pin down the following. With a cap of 8 and 20 idle clients, a prompt GET still gets 200. Clients stopped partway through 1 MiB bodies either get a whole echo or are closed with no answer. Peak resident memory stays bounded on Linux. A socket asking for reuse cannot bind any listening endpoint. ::1 is listened on when the system supports it.